The engine behind "server.dat" only opens our encrypted SQLite databases. Anyone who still holds an old Jet (Access) database cannot open it at all, because the workspace treats every file as the keyed SQLite format. We want OpenDatabase to recognise a Jet database by its content and open it read-only, whatever read-only flag the caller passes. Its tables should be walkable through the same table-definition and table-type recordset objects, and the usual ";pwd=" connect string should carry its password. A later Access format should fail with error 3170 instead of being misread.

Today Workspace::OpenDatabase always calls detail::OpenKeyed, and Database holds only a detail::Connection. TableDefs looks the name up with detail::ExistingTableName and hands a TableDef the connection plus table name. OpenRecordset then builds a Recordset from that same pair, and Recordset drives a detail::Cursor over the SQLite table. All of this assumes SQL. Database::FinishWriting also dereferences connection_ without a check.

The seam I want is a row source and not the connection. Recordset will take a std::unique_ptr<detail::RowSource>, and TableDef will store a std::function that opens a fresh one for each recordset. That way each backend captures what it needs. The SQLite path captures the shared connection and table name and calls detail::OpenSqlRows. The Jet path captures a shared jet::File and its resolved name and calls jet::OpenRows. I could add a second connection-like member to TableDef and branch on it in OpenRecordset, but that would spread the backend choice into every object. The closure keeps TableDef ignorant of both backends. Database gets a second constructor taking std::shared_ptr<jet::File> and holds it in jet_. TableDefs branches once: for Jet, jet::TableName resolves the name, and a miss raises kItemNotFound just as the SQL path does. FinishWriting becomes a no-op when there is no connection, since a Jet file is never written. The header gains Updatable() to say so.

For detection I add a free IsAccessFile that asks jet::FormatOfFile whether the header is anything other than Format::kOther. OpenDatabase computes the password once and sends any such file to jet::Open, ignoring readOnly. jet::Open itself raises kOtherAccessFormat (3170) for the ACE format. It also compares the password stored in the header against the connect password and rejects page-misaligned sizes as damaged. A file that cannot be read gives kOther, so it falls through to OpenKeyed and fails there as it does now. The options check stays ahead of all of this. Recordset's internals have to move from Cursor to RowSource (ToFirst, ColumnOf), and Engine.h needs the forward declarations and <functional>.

Tests should pin several things down. A Jet 3 and a Jet 4 file open through OpenDatabase with readOnly false and report Updatable() false. A table opened by name walks its rows, and an unknown name gives kItemNotFound. A wrong ";pwd=" gives kWrongPassword. An ACE header gives 3170. FinishWriting on a Jet database does nothing. An existing SQLite database behaves exactly as before, including edits and FinishWriting.